Shipments whose outcome is unknown, after a crash or a lost reply, stay unknown in the shipping journal until someone checks each order by hand. They should be checked against the back office as soon as we log in. There should also be a way to trigger the check on demand from the journal page. The operator should be told what became of each one.

In bind_operations, ops.login only calls backoffice::login(*c) and ignores whether it worked. Nothing in the bound operations looks at journal entries left "unknown". The fulfilment side now has settle_unknown_shipments_and_tell(ctx, say_none), which looks at each unknown entry's order page, settles it in the journal and reports the result in a message box. I wire it in at two points. After a successful login it runs with say_none false, so a normal login with nothing pending shows no extra box. As the new ops.settle_unknown_shipments, which the journal page's button calls, it runs with say_none true, so a manual check with nothing to do still gets an answer.

I use the bool from login rather than settling every time, because checking order pages without a session would only turn entries back into "unknown". A test should pin three things. A failed login does not settle anything. A successful login with no unknown entries shows no message box. The manual operation shows "没有结果不明的发货" when the journal is clean.